Screenshots and recordings each build their "kolvar_" plus local date-and-time file names with their own copy of the same time formatting and numbering code. The naming should come from one place so the two kinds of file stay named alike and the code is not duplicated.

SaveScreenshot converts `when` to local time with localtime_r and formats it with strftime as "%Y-%m-%d_%H-%M-%S". It then builds folder + "/kolvar_" + stamp and, while a .png of that name exists, tries "_2", "_3" and so on. StartRecording repeats the same stamp code for its .kvr names, starting at n = 1 with no suffix for n = 1. I am moving the naming into a shared helper in platform/timestamped_name.h that takes the time, a number and an optional extension, so both callers name files the same way. I chose a single name builder over a shared stamp-only function, because the "_n" suffix rule was duplicated too.

The screenshot keeps its own extension, since it tests fs::exists(base + ".png") and reuses base afterwards, so its calls leave the extension off. The helper must give the plain name for n = 1 (or when n is omitted) and add "_n" only for n above 1, because the screenshot loop counts from 2 and the recording loop from 1. With the helper in use, <ctime> is no longer needed here. A test should pin down the exact format, the missing suffix at 1, the "_2" suffix, and the appended extension.